Callers of export() that file attachments by their content currently have to open and read every written attachment again to hash it, which doubles the disk reads on large caches. I want an opt-in keyword, digests=True, on export(). With it, each attachment reference carries the SHA-256 of the file as written, as 64 hex digits. Without it, that value is None. Existing positional calls must behave exactly as before.

Today pyExport takes only positional arguments. RunExport parses them with PyArg_ParseTuple. NewAttachmentReference builds a str subclass that carries just stored_name and size. The cheapest time to hash a file is right after the library writes it, while its pages are still in memory, so the attachment writer should read each file back and compute the digest there. For that, the writer needs a run-wide switch, and the reference constructor needs a way to receive the result. In this shared header I declare a global, exportDigests, beside cacheDirName and the other run globals. I extend NewAttachmentReference with a const char *sha256 parameter, where NULL means None. I change pyExport to take kwargs, which means its method table entry has to become METH_VARARGS | METH_KEYWORDS.

I parse the keyword by hand rather than switching to PyArg_ParseTupleAndKeywords. The positional format stays untouched, and only digests is accepted as a keyword. Any other name raises TypeError, and the value is taken for its truth. exportDigests has to be reset to 0 at the start of every call, so a previous digests run does not leak into the next one. Every caller of NewAttachmentReference needs the new argument. Tests should pin down three things. The sha256 attribute is None by default. With digests=True it matches hashlib's digest of the file on disk. An unknown keyword raises TypeError.